The same user-facing messages are written out in several places, and some of them have already drifted apart. The analysis library says "Not enough memory to analyse" / «Недостаточно памяти для анализа», while the GUI says "Not enough memory for the analysis" / «Не хватает памяти для анализа» for the same failure. The step analysis spells out "The signal is constant: there is no step" three times. Each message should have a single source, so that every place reporting the same condition shows identical wording in both languages and later edits cannot split them again.

In the step analysis, the constant-signal message is passed to Tr inline three times. FindStep uses it as the fallback branch of its noise message. AnalyzeStep uses it once when min equals max and again when the step size comes out zero. All three copies match today, but nothing keeps them that way. The out-of-memory message is worse. The oscillation and spectrum analyses each inline the library wording. The GUI has its own NoMemoryText in an anonymous namespace with different phrasing, and AnalysisDock::Compute and OnFinished repeat the GUI phrasing inline.

I'll give each message one home. The constant-signal text is local to the step file, so a file-local helper returning the Tr result is enough. The memory text is needed by several analyses and by the GUI, so it belongs next to CheckWindow: declared in that header with a short comment and defined in the matching source file. The GUI then drops its private NoMemoryText and calls the shared function, wrapped in Q where a QString is needed. I'm keeping the library wording, "Not enough memory to analyse", rather than the GUI's, because the analyses already report that text to their callers.

The helpers return const char*, which works because Tr already yields that. FindStep's ternary still needs std::string around the constant branch so both sides have the same type. The thread-start failure message stays inline, since it isn't duplicated. A test should check that both analysis and GUI failure paths produce exactly the library memory string, and that a constant input to AnalyzeStep still returns false with the constant-signal text.